Callers such as duplicate-value checks need to know how many stored rows of the in-memory table hold a given value in a field. Today the only way is to scan every row on each question, which gets slow on large tables when it is asked after every keystroke or post. I want a per-field, per-key count that is built the first time it is asked for. After that it should stay correct through inserts, edits, deletes, appends and change-log merges, so later questions are cheap. The count must never undercount, and tables that never ask should pay nothing.

The table keeps rows in FRows, and many paths add, replace or drop them. BeginNewRow inserts a placeholder whose Data is null. Post either packs the buffer into a new row or replaces the data of an existing one. Delete, under cached updates, moves the row into FDeletedLog. RemoveRow erases a row. MergeChangeLog skips rows marked usDeleted. AppendCopy, AppendRowCopy, PostQuietRow and AppendAllRows push rows. ReleaseRows clears everything, and ClearFields and BuildFields rebuild the layout. None of these paths know about value counts, so a cache of counts would go stale at the first change.

Rescanning on every question is simple but costs a full pass each time. I am choosing incremental upkeep instead. The first question for a field and key counts all rows. Every mutation then adjusts the counts through a small inline hook, Counted, which returns at once while FCounts is empty, so tables that never ask pay only a branch. Turning a blank row into packed values, or a row into a blank, goes through RecountRow with the before and after data. A layout change or a full release calls DropCounts: field indices and stored bytes no longer mean what they did, and rebuilding lazily on the next question is cheaper than keeping the old counts.

The placeholder needs care. BeginNewRow counts it as a blank row, with a null pointer. This matches the promise that an unposted new row counts as blank rather than as the pending buffer. When Post turns that placeholder into a real row, the counts must move from blank to the packed values, so I call RecountRow(nullptr, data). When Post edits an existing row, I pack into a temporary first, then take the old row out, assign, and count the new row. If packing throws, the counts are not left decremented for a row that kept its old data. The counting helpers are noexcept for the same reason.

Delete under cached updates is subtle. After the row is moved into FDeletedLog, FRows[rowIndex] holds null data, and the following removal probably goes through RemoveRow, which subtracts a blank row. So before the move I recount that row from its values to blank. The later subtraction then balances. The deleted row in the log is no longer counted, which fits "stored rows" meaning rows in FRows. MergeChangeLog drops usDeleted rows without erasing them one by one, so it needs its own decrement. Appends from other tables count the shared or copied data once it is in place.

Beyond this file, the header needs RowsHolding, the counted-field records, FCountedRows and the hook declarations, and AppendAllRows needs the same append hook. I still need to look for any other path that touches FRows directly, such as cancelling a new row, reverting cached updates or loading, and confirm each goes through a hooked path. Sorting or filtering only reorders or hides rows, so it should not touch counts. Hash collisions may overcount, and that is acceptable under the stated contract.

A test should compare the result of a question with a brute-force scan after each kind of step: first question, append and post, edit to a different value, edit to the same value, cancel of a pending new row, delete with and without cached updates, merge of the change log, quiet posts, appends from another table, and then a layout rebuild or release followed by a fresh question. It should also check that a pending new row counts as blank and that hidden rows are still counted.